When message output is held in memory and later written to the message file, a failed or short write at that point is not reported with its reason the way other short writes are. The written byte count should also reflect only what reached the file.

Today emit, while output.collected is set, appends to the buffer and also adds the size to output.written, so the count grows for bytes that have only been buffered. When write_here later opens the file, it pushes the buffer out with a bare fwrite and assigns its return to output.written. A short write there gets no reason noted, even though emit's file branch already records one at once. I want the flush to go through emit instead: reset output.written to 0, then emit the collected bytes. Collection then stops counting, so there is one place where writing, counting and reason-noting all happen. This assumes emit's file branch adds what fwrite wrote to output.written, which I need to confirm.

One thing I must check: emit chooses its branch from output.collected. If that still points at the buffer when write_here flushes, emit would append the buffer to itself. I need to verify that output.collected is cleared before this call. A test should force a short write during the flush and check that the reported reason comes from that write and that the written count matches the bytes actually in the file. It should also check that bytes only buffered before a stop are not counted.